When the disk fills up while the paging store appends a block to the swap file, the page-out fails even though the file may hold enough free space in scattered holes to take the block. Today those holes only help when one of them is big enough on its own. The store should instead recover: close up the free space inside the swap file, put the block into the room this makes, and carry on with no error message and no lost or damaged data. This matters because a full disk is exactly when paging out is needed most.

The swap file keeps a free-range list and an end offset. A block that goes out lands in a free range only if one range is long enough. Otherwise it is appended at the end. When that append comes up short because the disk is full, the page-out probably fails and is reported, even when the total free space would be enough. Fragmentation makes this easy to hit. Free two 4,000-byte blocks at 0 and 8,000 and there are 8,000 free bytes, but no single range can take an 8,000-byte block.

My fix is to treat a short write at the end of the file as a signal to compact. I move each live block down over the holes in offset order, update each handle's recorded swap offset, and shrink the free space to one range at the tail. Then I retry the write there, once. Trying free ranges first and appending second stays as it is. Compaction costs real I/O, so it should run only when the disk has said no, not in advance. I also count compactions in the statistics so a test can tell that this path ran. If the retry still does not fit, or the compaction write itself fails, the existing failure path and its message still apply. The moved blocks must stay readable either way, so each move should be committed only after its data is safely written.

There are some edge cases. A write can fail partway, so the append's partial bytes must not be counted as used, and the end offset must not move past what was really written. While blocks move, a read into a temporary buffer has to tolerate overlapping source and destination ranges. After compaction, free space should read as zero and the end offset should sit exactly at the last live byte plus the new block.

For the test, a real full disk is impractical. I run the scenario in a death-test child, ignore SIGXFSZ, and set RLIMIT_FSIZE to 16,000 bytes so that appending past 16,000 fails the way a full disk would. The layout puts p[0] to p[3] out at 0, 4,000, 8,000 and 12,000, then frees p[0] and p[2]. Allocating w forces the 8,000-byte block y out. The append fails, and compaction should move p[1] and p[3] down and fit y into the last 8,000 bytes.

After lifting the limit, the test checks these things: one compaction, the end offset still at 16,000, zero free bytes, correct contents for p[1], p[3], y and z, a zero-filled w, and no messages. The child returns a short failure string on stderr and exits non-zero, so a failure explains itself. The test needs extra includes for the signal, resource-limit and _exit headers.